Several source and test files no longer match the project's formatter settings. Chained ternaries are not aligned on their `?`, short lambdas and functions are spread over more lines than needed, and some conditions and initializer lists run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check, if the project uses one, would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In `ParseCfHtmlOffsets`, the key-to-slot chain of conditional expressions picks `r.startHtml`, `r.endHtml`, `r.startFragment` or `r.endFragment`, or `nullptr`. Its `?` marks sit at different columns because the key strings differ in length. In `CfHtmlFragment`, the `usable` lambda, which checks `a >= 0`, `b >= a` and `b` within `text.size()`, is spread over three lines even though it fits on one. In `DropLeadingContentTypeMeta`, the double `StartsWithNoCase` test is a single overlong line. None of this is a bug. It is the layout the formatter would not produce.

I am not going to hand-tune these spots. I am reformatting with the configured tool so the result is exactly what it emits: the ternary arms padded so the `?` line up, the lambda collapsed onto one line, and the `&&` condition broken after the operator. The same run reformats the neighbouring files that drift in the same way. That covers the CF_HTML and drag-format tests, the tree-filling helper, and the form-bounds helpers with their `switch` cases and one-line `area`. It is whitespace-only, so the tokens and their order stay the same.

The thing to check is that no semantics move. That means the same comparisons, the same `static_cast<std::size_t>(b) <= text.size()` bound, and the same two meta prefixes. The existing tests should pass unchanged. That includes `DropsTheLeadingContentTypeMetaLineOnly` and the header-order test, whose bodies are only rewrapped. A second formatter pass over the touched files should then produce no edits.